Item icons in the inventory, bag strip and container windows come out badly framed. Every kind's placement in its square is tuned by hand, with a per-kind scale, offset and turn. Kinds without an entry get a generic guess, so new items often show up too small, cut off or off-centre, and each new item needs someone to fiddle with numbers. Icons should frame themselves from the model's actual shape: centred, filling the square with a small margin, and seen from a sensible angle. Long things should still lie along the diagonal.

Today item_icon_transform builds the icon matrix from a switch over EntityType. The default is scale 4 with an offset of -0.9 in y and no turn. A handful of kinds override it: stone, carrot, iron_sword, infinite_quelbin, crate and tree_log. Carrot and iron_sword are also turned by pi/4. The result is an ortho projection over -1..1 with depth -16..16, times the offset, turn and scale. When the entity counts as an item, a trailing rotate_x(-pi/2) is applied. That is a fixed recipe, so any kind the switch doesn't know about, or any model whose size drifts, lands wherever the default numbers put it.

The root cause is that the transform never looks at the geometry. I want it to measure the model instead. The only data at hand in this function's reach is the Model passed to generate_item_icon, which holds meshes with a vbo and nvertices. So I'll read the positions back from the GPU with glGetNamedBufferSubData. I'll do it in 4096-vertex chunks into a static buffer, assuming three packed floats at the start of each vertex (a 12-byte stride). That assumption about the vertex layout still needs a check against how meshes are uploaded. If positions are interleaved with other attributes, the offsets would be wrong. Reading back is slow, but it only runs once per kind, when the icon id is still zero. This file will need the glad header included.

With a bounding box in hand, the view choice can follow the shape. Non-items always get the side view. An item is viewed from the side when its height is at least half its larger horizontal extent, and from above otherwise, so flat things read as flat. The sword and carrot keep a pi/4 turn, and the tree log gains one, so long shapes use the diagonal. I'm keeping that as a short type check rather than inferring elongation, since it extends what was hand-tuned before.

For fitting, I transform all eight box corners by the placement and take their 2D extent. I then centre on it and scale so the larger side spans 1.8 of the 2-unit square, which leaves a small margin. The depth range widens to -64..64 so big models aren't clipped once they're scaled down. The box corners overestimate the rotated extent a little, which is acceptable.

Edge cases matter here. A model with no meshes, or with zero vbos, returns false and leaves the default box of -0.5..0.5 in x and y and 0..1 in z, so the icon still gets something reasonable. A degenerate, zero-size extent is clamped to 1e-3 to avoid dividing by zero. The caller in item_icon has to pass models.variants[0] through as well. Nothing else in the file seems to call the old signature.

A test should check a few things. A known box model yields a transform that maps its corners inside -0.9..0.9 in at least one axis, touching it. A flat item picks the top view while a tall one picks the side view. An empty model falls back to the default box. Visually, every existing kind's icon should be centred and fully inside its square.